On crowded frames, where nearly every pixel belongs to some hill, the step that totals each hill's light and records the saddles between touching hills is a bottleneck. It treats each pixel separately and searches the neighbour list every time two hills touch, although most pixels sit deep inside their hill and neighbouring pixels usually touch the same other hill. The whole-frame path should become noticeably faster on dense fields. Its results must stay the same: the per-hill light sums, extents, saddles and anchor maxima must match what the general path produces, and stopping must still be honoured.

Right now `settle` is one generic lambda used for both the tiled spot storage and the whole-frame `Flat<Spot>` used in crowded fields. It walks `InFrameOrder`, skips pixels that are not `flooded`, probably adds each pixel's level into its hill's `Light` one pixel at a time, and then looks at four forward neighbours. For each neighbour in a different hill it takes the lower and higher hill index, runs `find_if` over the lower hill's `touching` list, and either appends the pair or raises the saddle. At the end it loops over `candidates` to pick each hill's brightest maximum as its anchor.

In a crowded field this is wasteful in two ways. Each per-pixel addition into a `Light` depends on the previous one, so the additions form a serial chain. And every pixel, including those whose four forward neighbours are all in its own hill, goes through the neighbour checks. Along a border the same pair of hills is found again and again, and each time the list is searched.

I keep `settle` for the tiled path and add a flat-only version that `climbFlat` is followed by in the crowded branch. It works row by row over `spots.Ref(0, y)`. First it walks runs of equal `hill` along the row and builds s, sx and sxx in locals. Then it adds them to the `Light` once per run, with sy as s·y and syy as s·y², and updates x0/x1/y0/y1 from the ends of the run. A second pass over the same row chooses the border pixels. If a pixel is away from the left and right edges, has a row below, and its right, lower-left, lower and lower-right neighbours all carry its hill (tested with an OR of XORs so there is a single branch), it is skipped. Otherwise each neighbour that exists is passed to the shared touch logic. The stop check moves to every `kStopRows` rows. I pull the neighbour handling and the anchor loop into shared lambdas so both paths use the same code.

I also add a one-entry cache to the touch logic, holding the last low/high pair and a pointer to its saddle. The pointer points into an inner vector, which reallocates only when that low hill's list grows. That happens only when a new pair is appended, and then the cache moves to the new element at once. Growth in other hills' lists does not touch this buffer. One thing still needs a look: the cache lives outside `settle`. If `touching` is ever cleared or rebuilt between two settles, the cached pair has to be reset, or it will write through a dangling pointer.

On the edges: the flat path skips pixels with `hill < 0`, while `settle` tests `flooded(here)`. I need to confirm the two agree for every spot that reaches this step. At the last row and at the first and last columns the interior shortcut is turned off, and the bounds-checked calls match the old four-neighbour rule. A width of one column must still work. Summing a run in doubles before adding it to the hill changes the order of the additions, so the light sums can differ in their last bits. Comparisons should allow a small tolerance there.

A test should run the generic `settle` and the flat one on the same crowded frame and compare every hill's sums and bounding box, its anchor, and every (low, high, saddle) entry in `touching`, ignoring the order within each list. The frames should include hills that meet at the frame edges, a hill touching several others along one border, single-pixel hills, and a stop requested partway through, which must make the step return false.